The test sources no longer match the project's formatting rules, so running the formatter produces churn. The include lists are out of alphabetical order, and class and struct braces, access labels and long declarations follow a different style. The goal is to reformat the test files to the house style, with no change in behaviour, so future diffs show only real edits.

In this export test the support includes are nearly sorted, but "support/WaitUntil.h" comes before "support/TestWindow.h". RecordingPrompts, ExportMp4Test and the local Case struct open their braces on the class line and have access labels flush left. The pickSaveFile override is also one long line. The house style, as the sibling headers are being reformatted to, puts the opening brace of a class or struct on its own line, indents access labels by two spaces and wraps long parameter lists with the continuation aligned to the open parenthesis. I am applying the formatter's output rather than editing by hand so the result stays stable on later runs.

Nothing semantic changes. The override still records the proposed name and forwards to ScriptedPrompts::pickSaveFile. Reordering includes is safe only if each header is self-contained, which is worth confirming by building. The same pass touches ScriptedPrompts.h, UserPrompts.h and the video lists test, covering include order, comment spacing and namespace-closing comments. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.